In a client that takes its key events from a queue of its own and reads the input method's messages on another connection, such as Chromium handing keys to GTK's XIM module, a word's commit can be overtaken by the key typed right after it. Under load the Return after a word reaches the application before the word. A commit's event that the client forwards back as though it were typed should go back to the client only once its keys stop coming, so that committed text always arrives before the keys typed after it.

Today a key the client forwards becomes a held message that needs focus and asks for a reply, and it is sent back in turn through _Xi18nSendHeld. Xlib only knows the event it puts back for a commit as "the next key my filter sees". A client with its own queue can pass a freshly typed key through the filter first. Xlib then takes that key for the put-back event, and the real event, a keycode-0 KeyPress, is forwarded to us as if typed. We send it straight back, it comes round just as late again, and the next key (the word's Return) overtakes the word. No real key has keycode 0, so in xi18n_forwardEvent I can mark exactly those messages.

I want such a message held until the client has forwarded no key for kQuietMs, 200 ms, and never longer than kFocusWaitMs. The keys forwarded meanwhile are still handled, but their answers wait behind it, because in _Xi18nSendHeld a waiting context blocks the later messages of that context. Then the client's filter has nothing but that event to see. That needs a waits_for_quiet flag on XIMHeldMessage and a last_key_ms on Xi18nClient. The steady-clock helper moves out of the anonymous namespace as _Xi18nNowMs so the code that records keys can share it. Where last_key_ms gets stamped on each forwarded key still needs a check.

A test should forward a keycode-0 press and then a real key, and check that both are handled but nothing is sent. It should check that nothing goes out while keys are recent. Once the quiet time has passed, or the focus wait has run out, only the 0 goes back first, with a sync pending, and 36 follows after the reply.